A few lines in the CSV name-import code and its tests run past the project's line-length limit: the UTF-16 decoder setup, the "file too large" error message, and some test data rows. They should be rewrapped to fit the style the rest of the code follows, so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `decode` builds its `QStringDecoder` in one long line that picks `Utf16LE` or `Utf16BE` from the byte order mark. `readFile` builds the oversize error by joining the Japanese message, `"\r\n"` and `DosPath::fromNative(nativePath)`, with the line break placed after the `"\r\n"` literal. Both run too long. The fix is only a rewrap. I break the ternary before its `:` so the two encodings line up. In the message I break before the `"\r\n"` concatenation so each operand of `+` stays whole. The string content and the order of the parts stay exactly as they are, so the error text the user sees does not change.

The test file has the same overlong rows in `apply_files_data` and `window_badFiles_areRefusedAndNothingIsTaken_data`. I wrap those too, breaking at the `<<` and `+` operators. No new test is needed. The existing cases for UTF-8, UTF-16 with a byte order mark, and the over-1 MB message should still pass unchanged.